The no-display test spells out the whole child-process lifecycle by hand: it builds a ChildProcess, starts it, checks the start error and waits for exit. Other tests share this pattern. The test should say only what it checks: run the game to its end within 60 seconds, expect exit code 0 and the one-line error message.

Right now TheGameEndsAtOnceSayingWhyInOneLine declares a ChildProcess, calls Start with an error string and asserts on it, then compares WaitForExit(std::chrono::seconds(60)) against 0. That is mechanical setup, and it hides what the test is about. I am moving it into a shared RunToItsEnd helper that takes the Options and the timeout and returns a result carrying exitCode. The golden-replay test is getting the same treatment, with its mismatch reporting going into FirstDifference, so this fits the wider tidying of test support.

One thing I must keep: a failed start still has to show its error message. Before, it was an ASSERT that stopped the test. Now the helper probably has to turn it into a failure or a nonzero exit code. I need to check how RunToItsEnd reports that, so the errors.txt comparison doesn't mislead when the game never ran. The test should still pin down exit code 0 and that exact single line in errors.txt.